The runtime's own statements are too lenient and miss a feature. SAVEPOINT name UNIQUE is not understood, so a transaction cannot ask that a savepoint name be set only once. Statements like DATABASE, BEGIN WORK, COMMIT, ROLLBACK TO SAVEPOINT or CREATE DATABASE run even with stray trailing words or a second statement after a ';'. These should be refused with -201 before anything runs, and a reused UNIQUE name with its own error.

Today a connection keeps its open savepoints as a plain vector of names, oldest first. toSavepoint searches that vector from the newest entry, runs RELEASE or ROLLBACK TO on the matching "sp_" savepoint, and then trims the vector. Nothing records whether a savepoint was set UNIQUE, so it cannot be enforced. I will turn each entry into a small Savepoint holding the name and a unique flag. Keeping the flag inside the stack entry means rollback and release, which only resize the vector, drop it along with the name. A separate set of unique names would have to be kept in step by hand. The new code -12801 gets a message naming the savepoint and the SQLSTATE 3B001 that -12805 already uses. The savepoint handling in runSpecial probably also needs to check existing entries before it sets a new one.

For the grammar, translate hands special statements over as soon as their words are upper-cased, so extra words are probably ignored. I will declare specialSyntax in the header next to the status helpers. It works out where each statement's grammar ends and returns -201 naming the first extra word. Before that, one trailing ';' is dropped, and anything after a ';' is refused. Tests should cover SAVEPOINT a UNIQUE followed by SAVEPOINT a, ROLLBACK WORK TO SAVEPOINT with and without a name, CREATE DATABASE … WITH BUFFERED LOG MODE ANSI, and a trailing ';' against a second statement.